The installer's temporary work folder is always private to the user the process runs as. When the old uninstaller's copy has to run under another user's account, it needs a work folder private to that account, made with its rights.

Today `GetTempWorkDir()` takes no argument and calls `platform::PrivateTempFolder` with only the folder name. The folder is therefore always private to the installer's own user. `CDownloadInstaller::UninstallerCopyPath` puts the old uninstaller's copy in that folder, and that copy is now meant to be able to run as another account, probably through `SpawnOptions::runAs`. A folder owned by the installer's user is the wrong home for a program that runs with a different account's rights.

Since `PrivateTempFolder` is gaining an optional `UserAccount`, I will pass one straight through rather than write a second helper. The parameter defaults to `std::nullopt`, so existing callers keep today's behaviour. The header needs `<optional>` and `platform/identity.h`. The comment in the implementation should stop saying the uninstaller runs "with the installer's rights". The rest of the contract stays: empty text on failure, a trailing separator, and a squatted folder refused and replaced. Tests should check both cases. Without an account the folder is the same as before. With an account the folder is owned by that account.